Screen readers don't reliably find the program's announcement area, the status region that carries spoken notices such as "Milk changed". The area's own interface points up to the main window as its parent, but the main window never lists it among its children. A client walking down from the window therefore never reaches it, and a client that caches the window's children is never told that a child was added. The main window should list the area once, after its widgets, as soon as the first announcement creates it.

Today each accessible interface registers its own factory the first time it is used: the Announcer in its constructor, ColumnView in its constructor, the text box through an install() call, and RegisterWindow's frame factory in its constructor. The main window is presented as a plain QAccessibleWidget with the Window role, and that type only counts widget children. The Announcer is a QObject child, not a widget, so it is never counted. The area reports the window as its parent, but the tree is one-sided: going down from the window, the area can't be reached.

I'll give the window an interface that appends the area as one extra child after the widgets. The childCount, child and indexOfChild methods all go through a non-creating lookup, Announcer::find, so asking the window about its children never creates an area. The Announcer constructor sends ObjectCreated so that clients refresh their cached child list. Because the window factory and the area factory now have to be in place before the first window exists, I'm moving all factory installs into one installAccessibility() call that main() makes right after building the QApplication, guarded so a second call does nothing. The tests call it too, as the program does. On Qt 6.8 and later, announce can use QAccessibleAnnouncementEvent in place of the name-change-and-show pair.

The tests should pin down the following. The area's index is the last one. child(index) returns the area, and child(index + 1) is null. Every earlier child belongs to one of the window's widgets. A window with no announcer lists no status bar. Two announcements add exactly one child, with the StatusBar role.